Receiving data into a port's pseudo-terminal can stall the whole port. Bytes for the program are written with a blocking write. If the program stops reading, the writer hangs until someone cancels it. Separately, when a program sets a rate above 1,000,000 baud, or a custom rate, the port sees the rate as 0, meaning unknown. A settings change can also reach the port before the bytes the program wrote just ahead of it, so those bytes go out at the new rate. Programs talking to fast or custom-rate devices need correct rates, correct ordering, and a port that never blocks on a slow reader.

Today `writeToTerminal` loops on `write` to the master. When the terminal is full, it polls `m_stop`, `m_stopWrites` and POLLOUT with no timeout, so the calling thread sits there until there is room or a stop arrives. `stopWrites`/`resumeWrites` exist only to free a writer stuck on a program that stopped reading. Meanwhile `waitEvents` always polls the master for POLLIN, so the events thread keeps pulling program data whether or not the port can accept it. `rateOf` maps B-constants up to B1000000 and returns 0 for anything else, including BOTHER.

The ordering bug lives in `readMaster`. In packet mode, a TIOCPKT_IOCTL status packet can be read before data packets the program wrote earlier. The current code immediately calls tcgetattr and pushes a Settings event, so the front end applies the new rate before forwarding the older bytes.

I want writing towards the program to never wait. `writeSome` writes what fits, retries on EINTR, and stops on EAGAIN or any other failure, returning the count. Whoever holds unsent bytes can then ask `waitEvents` for room. `waitEvents` takes a small `PtyWait` with the limit, whether to read program data, and whether to watch for POLLOUT. When neither master condition is wanted, the master's pollfd gets -1 so poll skips it. That lets the front end stop draining the program while the port pushes back.

The cancel eventfd becomes a general `m_wake`. A write to it surfaces as a Woken event, and its counter is read back to reset it. This replaces both the stop/resume pair and the periodic nudging the front end did. I considered keeping the blocking writer and improving cancellation, but that still leaves a thread parked in a write with a race around resume. Folding writability into the one poll the events thread already does is simpler. `pendingEvents` gives a non-waiting sweep of watch and master, which I expect the front end to use when draining or settling.

For ordering, when an IOCTL status arrives, `readMaster` first drains every packet it can, recursively, and only then reads the attributes. That needs `readMaster` to report whether it got a packet, so it returns bool. `settingsChangePending` peeks at POLLPRI, which packet mode raises for a pending status, so callers can tell a change is queued without consuming it. For rates, I extend the table through B4000000. On BOTHER I fetch the exact output speed with the termios2 ioctl, so `rateOf` and `settingsOf` now need the fd. I declare the kernel struct locally because the kernel header conflicts with libc's termios. If that ioctl fails, the rate stays 0, and the header should document 0 as "could not report".

The header, the front end's run loop and its removed `kStopNudge`/purge constants all move together with this. Tests should pin four things. Bytes written before a tcsetattr must arrive before the Settings event. A program setting B2000000 or an arbitrary BOTHER rate must be reported exactly. `writeSome` must return a partial count without blocking when the terminal is full, and a later wait with writable set must report Writable. Finally, `wake()` must produce Woken, and with programData false the master must not be read.